The lumora command-line tool does not separate mistakes in how it is called from failures while it runs. Usage errors, such as a bad number, an unknown key or command, or an empty --root, should exit with status 2, print nothing to standard output, and show the command's usage line. Bytes that are not UTF-8 should appear escaped. --root should work before or after the command name. A failed write to standard output, including a full device or a closed pipe, must be reported and exit 1. Temporary scratch folders should not be left behind when the tool is interrupted or killed.

Today the tests expect an empty --root to exit 1, the same status as a real failure such as a device root of /dev/null. A script calling the tool cannot tell "you typed it wrong" from "it tried and failed". I want usage mistakes to exit 2, write nothing to standard output, and put the command's own usage line under the message. For example, a bad preview scale should say "abc" is not a scale, offer 1, 2 or 3, and then print the line starting "usage: lumora preview [OPTIONS]". The cases I want the tests to cover are --at given nan, inf or -1, a scale of 7 or abc, an unknown prefs key, prefs set missing its arguments, an unknown command, a non-integer with --int, a bare colour, and a wait of nan. A NaN or infinity is easy to let through when the parser only checks that a value is a number, so those cases matter. The existing preview test, which expects an unknown surface id to exit 1, has to change to expect 2.

Messages quote what the person typed, and that can be any bytes, including a file name. A raw 0xFF written to a terminal or a log is unhelpful, so I want it shown as \xFF. The test needs both sides: the escaped text is present and the raw byte is absent. Alongside this, --root should be accepted anywhere, after the command or between prefs and get, because people add it last.

Write failures on standard output are probably ignored today. A dump or preview sent to a full disk then looks like success. /dev/full gives the test a cheap ENOSPC, and I will check dump, prefs list --json, preview and status against it. Each should exit 1 and say "cannot write to standard output". The pipe case is subtler. With SIGPIPE ignored, the writer gets EPIPE. A small output could fit in the pipe buffer before `true` exits and never fail, so the test uses a scale-3 preview, which is larger than a pipe holds. The shell records the exit status and stderr to files, and the test expects 1 and "Broken pipe".

Scratch folders are the other half. Commands such as dump build a temporary device under TMPDIR and copy the settings into it, and an interrupted run probably leaves that folder behind. I want two things. First, on SIGINT or SIGTERM the tool removes its folder and then still dies by that signal, so the parent sees WIFSIGNALED with the right signal number rather than an ordinary exit. Second, a later run sweeps away folders whose owner is gone. I tie that to a lock file held for the folder's lifetime, not to age alone. A folder with the lock file but no holder is stale and gets removed. A folder made moments ago without a lock may belong to a process that has not locked it yet, so it is left alone. Anything not named like a scratch folder is never touched.

For the tests to see only their own folders, the fixture has to point TMPDIR at a per-test directory and restore the old value afterwards. Then "tmpdir is empty" is a meaningful assertion.

Timing makes the signal test the delicate part. I fork a shell that execs the tool and poll until some entry in tmpdir has a var folder. That shows the scratch exists and holds the settings, so the signal cannot arrive before there is anything to clean. I stop the process, send the signal, and continue it, so the signal is pending when it resumes. After that I check that it died by that signal and left tmpdir empty, once for SIGINT and once for SIGTERM.